Generating a new measurement bulletin reads the TBM2 table twice. One read gets the numbers already taken, and a second read, done while the form reloads, works out the next number. That is wasted work, and the two results could disagree. Both should come from a single reading of the table and match what each read gives on its own.

Right now NumereExistente walks "SELECT Numar FROM TBM2 ORDER BY Numar" and returns every value as a qint64, or {0} when the table is empty. GenerareBM calls it and then calls Form_Load, which works out the next number through its own query. I want a function that returns both from the same recordset, and NumereExistente can become a thin wrapper over it. The next number is the largest Numar plus one, or NumarStart when the largest is 0 or there are no rows. Because the query already orders by Numar, the value the cursor lands on last is what Max(Numar) would return. A Null, which sorts first, is then never the last value unless every value is Null. I keep the last raw QVariant, not the converted number, so I can tell Null apart from 0.

There are cases to watch. An empty table should give {0} and NumarStart. A table holding only 0 should also give NumarStart. Null rows should not count. A number stored as text, such as '30', also needs care: I am not sure it sorts, and so compares, the same way as in NumarUrmator's query, so the test has to compare against it directly. On the form side, the post-load part of Form_Load should split off into a helper that takes the number, and GenerareBM should pass it the computed next number. The test should check, at each stage (empty, only 0, numbers plus a Null, a text number), that the combined result equals NumarUrmator and NumereExistente read separately.